The workbook writer, which puts rows of text into an existing or new sheet of an xlsx file, gets no fuzzing. Only the workbook reader and the grid's loading are fuzzed, so damaged or odd packages that reach the write path go untested. I want a fuzz target that writes into arbitrary workbooks and checks the write's promises. A refused write must leave the file byte for byte. An accepted write must keep every other cell as it was, with a formula's cell losing only its stored result. The rows written must read back, and the sheet list must change only by the one sheet added.

Today the fuzz bodies cover reading a workbook and loading one into a grid through `LoadFromXLS`. Nothing drives `platform::WriteWorkbookSheet` with fuzzed input. The writer has its own check that re-reads what it wrote, and that check has just learned to expect formulas' stored results to be dropped. Packages holding two parts of one name are now refused before anything is written. Those are the promises a fuzzer should hold the writer to on inputs nobody thought of. I add a `WorkbookWrite` body beside `Workbook`. It reuses `AsConsistentPackage` and `WriteInput` so the bytes form a plausible package, then reads the whole book once before the write and once after.

The reading needs care to match what the writer's own invariant compares. I set `FormulasWithoutResult` on the visitor so a formula's cell with no cached value still shows up. I follow the grid's rules for repeated input: of a place given twice the first wins, so `emplace` is the right call. When a range does not grow from the one before, per `platform::Grows`, everything read so far is discarded. Numbers are compared through `std::bit_cast<quint64>` so that NaNs and signed zeros compare exactly, not by floating equality. If the reader throws `EOfficeFileError`, I record that as no book at all.

Which sheet to write into comes from one bit of `qHash(Bytes)`. Half the inputs write into the first existing sheet and half add a sheet named "Fuzz". If "Fuzz" already exists, `FindSheet` finds it and the write lands there. The rows are fixed in `WrittenRows`: a plain text, "2.5", an empty text, and a two-line text. They cover numbers, the rule that an empty text leaves no cell, and line breaks. For "2.5" I accept either the number 2.5 or the text itself. The comment says the text form is there because a cell's format may show a date, but the check accepts the text form for any cell.

The checks follow. A refused write must leave the file's bytes equal to what was written in, compared with `BookBytes`. A write that succeeds on a book the reader refused is a failure in itself. After an accepted write the reader must accept the book. The old names must come first, in order, with exactly one more when a sheet was added. For every old sheet, the cells outside the written places must equal the cells from before once passed through `WithoutResult`. That turns a formula's cell into an empty text that keeps its formula. The target sheet must hold the written rows, and an added sheet must hold nothing else.

One edge is a book with no sheets: `IntoFirst` is then false, so the body adds a sheet and does not index into an empty list. `IsWrittenPlace` uses the unsigned-cast trick so that rows and columns below 1 fall outside without a separate check. The body still needs registering wherever the fuzz bodies are dispatched by name, and `WriteSeeds` probably should emit a seed for it. I still need to check both. The new includes are `WorkbookWriter.h`, `<bit>`, `<map>` and `<optional>`.

A test should pin down a few cases. A seed workbook with a formula carrying a cached value should pass with the value dropped. A package refused by the reader should be refused by the writer with its bytes unchanged. Both branches of the sheet choice should run, including a book where "Fuzz" already exists.